The form source files are not laid out consistently. Some one-statement function bodies sit on a single line and others are expanded. Some short if-statements are split over two lines, and long calls wrap at different widths. The files should follow one formatting style so they are easier to read and review, with no change in behaviour.

In this file the handlers lblWeekFromToday_MouseUp and Clock_Timer keep their one-statement bodies on the same line as the signature. Elsewhere in the code, bodies are opened on a new line. cmdToday_Click breaks its setText call before the QString::fromStdString argument, so the wrapped line runs long. Across the related frmMain files the pattern runs the other way for if-statements: a one-statement if-body spread over two lines wants to be collapsed onto one line when it fits. The cause is probably a formatter configuration that was never applied uniformly. I am treating this as a pure reformat. I am not hand-editing one style into the code, so the rules stay predictable: short functions go out of single-line form, short ifs go into it, and lines wrap at one fixed column.

Nothing semantic may move. The calls, arguments and index + 1 offsets in cmdToday_Click stay exactly as they are, and so does the order of clear and FocusDateWindow. The other frmMain sources with settings, output and compute code need the same pass so the project is uniform. No new test is needed. The existing tests should pass unchanged, and the only check is that the build produces the same behaviour.